The start and result list of a competition can only be assembled from data that arrives over the network. Nothing builds it directly from a results database. Nothing turns an entry-list record into a display row either. We need a way to build the list of one competition and category from the stored judgements, and to build a row from an entry. Then the pages and tools can show local results without a network round trip.

Today ACStartResult has only a default constructor that leaves every number at 0, texts empty and the state waiting. ACStartResultlist can sort and render rows to HTML, but something outside must fill them. I add a constructor taking an entry (ACCompetitorData), a LumoDB, an optional rule book and an optional Competition. It fills the numbers and name, and the clubs, federations, nations and athletes of the regular riders. With a rule book it also fills the category name on the competition's date, or today's date without a competition. The row stays waiting with no result. I use forward declarations so the header stays light.

Next come two static ReadFromDB overloads on ACStartResultlist: one keyed by category id, one by discipline, age class and gender. They give one row per start number and take state, means and result from the newest judgements, probably via the latest-judgements reader of the judgement database. Tests should pin down that a row is final only when every jury's newest judgement is final. Non-final rows carry their state's result code. The judges list holds the officials of the final judgements, and the order is by start number.